The preset test in the video grabbing dialog suite checks a saved preset with five separate field-by-field assertions. When it fails, each field reports on its own, which hides the full picture and repeats boilerplate. The saved preset should be checked as one ordered whole, so that a failure shows every field at once.

Right now PresetsAreSavedOverwrittenAndDeleted loads the "Mine" preset with video::loadPreset. It then checks codec, bitrate, framerate, width and height one by one with EXPECT_EQ. That is five near-identical lines. A mismatch in one field says nothing about the others. Any other test that checks a VideoPreset would probably have to copy the same block.

I want a small test helper that flattens a VideoPreset into a vector of strings in a fixed order: codec, bitrate, framerate, width, height. The test then compares that vector in a single EXPECT_EQ, so gtest prints both full vectors when they differ. The helper goes in its own header, included next to ExportFixture.h and VideoProbe.h, so other tests can use it too. The field order has to be stable and documented in the helper. The expected values stay exactly as they are now. The list-count and NEW_PRESET checks after this stay unchanged.